Nothing today guarantees that every kind of action the model knows about can run from an incoming URL request and then finish. A kind with no run behaviour, or one that stops at an alert, could stay in the delegate's processing list indefinitely, with no completion or cancellation ever logged. I want every kind to end in completion, cancellation or removal, and every non-group kind to have something that runs it. Separately, a notification that asks for the default sound should play it, and a silenced one should play nothing.

When the delegate handles a URL string carrying a write request for an action UID, it adds that action to its processing list. Completion is logged as "Action complete:", and a cancelled run logs "Action was cancelled? 1". The risk is any kind that never reaches either outcome. That could be a class with no run behaviour wired up, or one whose run opens an alert that nobody answers, and its entry would stay in processingActions. No test currently goes through every kind, so a new action class could ship without a behaviour and nobody would notice.

I want one test that loops over OVAction::knownClassNames() instead of naming kinds by hand, so new classes are covered automatically. For each kind I build an empty instance with emptyInstanceOfClass and give it a UID. A group is only found as a lookup's parent, so it has to sit inside a holder group, and the holder is what goes into the actions array. Non-group actions go in directly. I register the run behaviours first and install an alert presenter that answers 0 immediately, so any prompt resolves without a person. One request writes a single real file path. I then pump until processingActions is empty, allowing up to 20000 ms because some behaviours may be slow. After that I accept a log line showing completion, a log line showing cancellation, or the action no longer being found by UID. At the end I restore the default presenter with nullopt so later tests see normal behaviour.

Send-via-email is an awkward case. If the machine has a default application for the mailto scheme, running it would open a real mail client. So I skip that kind only in that situation, and when no handler exists it still goes through the alert path. The loop also traces each kind, so a failure names the class. After the run loop, a second pass asserts that every kind is either a group or has a runBehaviour(). The only exception is the base "OVAction" class, which is abstract in practice.

For sound, I capture the informative text of each presented notification and deliver one loud notification (playsDefaultSound set) and one quiet one. Once both are presented, exactly one sound should have been recorded, counted in the fixture's sounds collection, which I still need to check is fed by whatever plays the default sound. Then I turn on setDisableActionNotifications and deliver the loud notification again. Nothing is presented in that case, so there is nothing to wait on directly. Instead I queue a block with ov::invokeOnMain and pump until it runs. Because it was handed over after the delivery, its running shows the delivery was already handled. Then the presented count must still be 2 and the sound count still 1.

Script runs now log the script as a file URL, with spaces percent-encoded. The script-run test expectation needs to match "Run with script: file:///" plus the encoded file name, not the raw path.